When a time-tagging instrument is told to tag only some edges, for example rising edges on one channel, none on another, or a channel beyond what the channel field can hold, the signal model still generates every edge of every channel. The flush then has to throw most of them away. At high rates this wastes time and memory for nothing. The signal model should leave out edges that nobody wants. A channel that is wanted again later should carry on seamlessly and in time order. Coupled partner channels must keep behaving as before.

Right now emitChannel pushes every rising edge and every falling edge it computes. generate collects and emits each channel unconditionally. The instrument model flushes with allowed_ and channelBits_, which already say which edges get tagged. Filtering after generation means allocating events only to drop them, and that is the cost I want to cut. I'll give each channel a two-bit edge mask, defaulting to 3, with bit 0 for rising and bit 1 for falling, and set it through a new setEdgeMask. Inside emitChannel the comparator logic has to run unchanged: highUntil, fallPending and lost pulses all depend on both edges. So I only skip the push of each edge, not the state update. A channel with mask 0 skips collect and emit entirely. Its noise process still has to be filled up to t1, pending rises before t1 dropped and fallPending cleared. That way the channel resumes from where generation stands when it is unmasked.

The flush side then sets each channel's mask from allowed_, or 0 for channels past the channel limit. The test should pin down three things. First, a masked run equals the full run with the unwanted edges filtered out, event by event. That includes a pair where a fully masked channel still triggers its partner. Second, after unmasking, output starts at or after the resume time and stays ordered. Third, the re-enabled channel's count is near the expected number of pulses, both edges counted.